Scripts look widgets up by name in two ways, and the two disagree. ide.find() returns a control from any open window, but ide.screenshot(file, name) only looks inside the main IDE window. So a script can click a control in a dialog but cannot capture that same control by name. screenshot also repeats the capture and save logic that a control's own screenshot() already has. Both calls should resolve names the same way and capture the same way. Separately, the object inspector class and its files are being renamed to "property grid", and the script bindings must follow.

Today `TScriptHost::find` walks `QApplication::topLevelWidgets()` once. For each top-level it first checks whether that window is visible and carries the name, and returns a `TScriptDialog` if so. Otherwise it runs `findChild` inside that window and returns a `TScriptControl`. Because the two checks are interleaved, a child with the name in an earlier top-level wins over a visible window of that name later in the list. `TScriptHost::screenshot` uses its own search. It scans the visible top-levels without breaking, so the last match wins, then falls back to `FWindow->findChild` only. A control inside a dialog is therefore found by `find` but reported as "No window or control is named …" by `screenshot`. That mismatch is the bug scripts run into.

I want a single private lookup that both entry points share. The order should be: a visible top-level window with that name first, and failing that, a widget of that name inside any top-level window. An empty name still means the main window. Windows take precedence so that a dialog called by name is the dialog, not some stray child that happens to share the name. I'll declare the lookup in the header next to `Component`, with a comment stating that order and that it returns nil when nothing matches.

`find` then reduces to choosing the wrapper. A widget that is a window, other than `FWindow`, gets a `TScriptDialog`, and everything else gets a `TScriptControl`. The empty-name case still yields a `TScriptControl` around `FWindow`, as before. One edge case changes. A named child that is itself a window (a dialog parented somewhere) used to come back as a plain control and will now come back as a dialog. That is what scripts would expect. The error text for a miss stays the same.

For `screenshot`, I could keep the inline grab-and-save, but `TScriptControl::screenshot` already does it: `ShotPath`, `GrabWithPopups` for windows, `grab()` otherwise, then the save-failure throw. So the host will build a temporary `TScriptControl` on the stack over the found widget and delegate to it. That control looks up the host through the engine's global "ide" property. Both `click` and `screenshot` spell that lookup out in full, so I'll factor it into a small helper, which keeps `ShotPath` applied. It's worth checking that the control's write-failure throw reads the same as the host's did, since it goes through `throwIn` on the engine and not `Throw`.

The rename touches this file mechanically. The include becomes the property grid header. `Inspector()` returns `TPropertyGrid *`. `NodeOf` and the `TArrange` enum are qualified by the new class in `Attributes`, `Arrange` and `SetArrange`, and `edit` and `select` hold a `TPropertyGrid *`. The forward declaration in the header changes too. The widget's `objectName` stays "ObjectInspector", so scripts that find it by name keep working. The test class and its moc include move to the new name as well. Other users of the old class name across the project still need a sweep.

For tests, I'd pin down that `ide.screenshot(file, name)` succeeds for a control inside an open dialog and writes under the screenshot directory. A visible window whose name matches should be returned as a dialog even when some other window has a child of the same name. `find("")` should still wrap the main window as a control. An unknown name should still throw the same message from both calls. The existing property grid tests should pass unchanged apart from the rename.